Record fingerprints are recomputed from the record bytes each time they are needed: when rebuilding register data against the previous data, checking receipt links on reload, building the settled index, applying in-place edits and counting receipts. Large registers pay this repeatedly. Each fingerprint should be computed once per record and stay correct through edits.

Today every consumer calls TaxRecord::fingerprint() inside its own loop over all records. RegisterData's constructor that reuses the previous data hashes every old record to build its lookup. FileDocument::replaceRecords computes presence over both the old and the new list. settledIndex, applyInPlace, RegisterWindow::reload and RegisterModel::countReceipts each hash again. RegisterData already keeps entries_ parallel to records_, so I'll add a parallel vector of fingerprints and an indexed accessor. That fits the existing shape better than caching inside TaxRecord, which callers compare byte-for-byte with memcmp. Both constructors fill the vector. The constructor that takes previous data can then look up the old prints instead of recomputing them. replace() must refresh the slot. I still need to check that setRecord goes through replace, or update it there too.

In replaceRecords, I'll take the "before" presence from data_ only when keep holds. The "after" presence is taken from data_ after setAllRecords, so the new records' prints come from the cache rather than a fresh list. reload then reads document_->data().fingerprint(i) for records[i]. That is probably right only if records is the document's current list at that point, which I need to confirm. Tests should check three things. The cached print equals record.fingerprint() after construction, after replace and after setRecord. The constructor that takes previous data still reuses matching entries. replaceRecords still signals a receipt change when the set of named prints present differs.